The buttons on the main window's control bar are bare pictures. Nothing says what any of them does, so a user has to guess or try each one. Each button should show a short tooltip saying what it does, in the language the user chose, and the tooltips should follow a language change made in the settings.

The picture-adjustment dialog has a second problem. If it is already open for one camera and the user selects another camera and presses the button again, the old dialog just comes to the front. The button should always bring up the dialog for the camera selected now, in front of the main window.

At the moment the constructor builds the control-bar buttons from a table of specs. It stores each one in its member pointer and loads its pictures, but it never sets a tooltip. I want the buttons in a list in creation order, top to bottom, and a small routine that gives each one its text from LanguageText. I pair the texts with the list by position, not by the ImageBT pointers. The order in the spec table is the order the test expects: snapshot, broadcast, log, picture adjustment, settings, camera stop/start, exit. So a table of text ids in that order is enough, with a comment saying it must follow the bar. The loop stops at the shorter of the two lengths, so a mismatch cannot index past either one. None of the buttons has a keyboard shortcut, so the tips carry no shortcut hint.

The routine runs once in the constructor, before FormCreate. It also runs where the settings button's handler already resets the window title after the settings close, since a language change takes effect there. Calling it in the same place keeps the tips in the chosen language.

In ImageBT7MouseDown, the first branch checks only that a camera is selected, that imageParamsOpen is set and that a dialog exists, and then raises whatever dialog is open. I change it to cast the pointer to TForm_capparam and compare its camera with SelectedCamera(). Only a match is raised. Otherwise, inside WithAccess, I close any open dialog and then create one for the current camera. I call raise and activateWindow after show so it comes up in front of the main window. The tricky part is the destroyed handler. The old dialog may be destroyed after the new one is assigned to imageParamsDialog, and its old handler would then clear imageParamsOpen while the new one is open. So I capture the dialog and clear the flag only when the pointer is empty or still names that same dialog. I compare against the pointer because imageParamsDialog is probably a guarded pointer (it is read through data()). I keep one dialog at a time rather than one per camera, so the state stays a single pointer and a single flag.

Tests should do two things. First, switch to German and check that every control-bar button has a non-empty tooltip, that no two tooltips are the same, and that the exit button reads "Programm beenden". Second, open the image dialog from the main window and check that the title and camera label name the camera's caption, that the dialog is centred on the main window, visible, and transient for it. The naming and placement probably sit in TForm_capparam itself and still need a look there.